Alt+Enter for switching between windowed and full screen is unreliable. Today it is detected on the remapped input event, so it misses Enter when the key configuration maps Enter to another code. It also fires when a pad button is configured as Enter. Alt+Enter should mean the physical Enter key on every screen, and that press should never also count as a button.

At present every screen reads the input layer's event and passes it through ScreenFullscreenToggleEvent. That function calls ScreenFullscreenToggle on the already remapped code. With Enter remapped to ",", the toggle sees 51 and does nothing. With stick 2's button 0 remapped to Enter, pressing that button while Alt is down switches the mode. A key and a button that share one code also give only one press between them, so keyboard Enter can go unseen while the button is held. Meanwhile the keyboard layer's events, which carry the real key, are read and then thrown away. Char select is another case: in demo it handles an event before the toggle is reached, so there the toggle probably never runs.

I will run the toggle on the keyboard layer's key event, through ScreenKeyEventRead, which every reader of that ring then calls. Char select's drain loop must call it too. The Enter press still appears in the input layer under whatever code it was remapped to, so that layer has to keep each event's raw code in a parallel ring, read back through InputEventReadRaw. ScreenInputEventRead drops a press whose raw code is Enter while an Alt key is down. It cannot wait to hear from the toggle, because the input event may be read before or after the key event of the same press. It drops the press even when the mode switch fails, since Alt+Enter is never a button. Releases and pad events pass through. Callers must now treat 0 as nothing. A test should pin the raw code next to each event, including 0 for a pushed event and the raw code staying with its event when a full ring drops the oldest one.